In the main window, the helper that connects each event to its form handler is a generic lambda with auto parameters, local to connectEvents. That needs generic-lambda support and cannot be reused elsewhere. Event wiring should build without it and behave the same.

Today connectEvents defines a local lambda with auto parameters for the sender and signal. For each event it connects a slot that calls platform::guarded with the event's name and a lambda that runs (m_form.*handler)(). Generic lambdas depend on compiler support, and the helper exists only inside that one function. I'll turn it into a private member template of MainWindow, templated on Sender and Signal, and declare it in the class header. Because only connectEvents calls it, in the same source file, defining it in the .cpp is enough. I prefer this to writing out each connect by hand, which would repeat the guarded wrapper for every event.

Inside the helper, the slot captures a pointer to the MainForm behind m_form instead of this. That is valid because m_form is a reference member. The connection still uses this as its context object, so it is dropped when the window goes away, as before. The inner guarded lambda runs synchronously, so capturing form and handler by value is enough. A test should check that each routed signal, such as OnComm or the watchdog timeout, still calls the matching MainForm handler once. It should also check that an exception thrown from a handler is reported by guarded under the same name, for example "Tmrcom_Timer".